Freeing a document produced by the JSON reader is slow because it walks every array, object and long string in the tree. Each one gives its block back to the arena on its own, and every element is destroyed one at a time. Large bridge answers pay that cost on every drop. A read document should be freed in a single step. Programs must still be able to move elements and members out of a read document, and those pieces must stay valid after the document is gone. Copies and program-built values must keep working as before.

Today `JsonValue::release` switches on the kind. A long string frees its block through `free_block`. An array or object goes through `destroy_block`, which runs the destructor of every element or member and then frees the block. `free_block` calls `arena->release()` once per arena block, or `::operator delete` for heap blocks. Releasing a read document therefore visits every node, and the arena's hold count moves one step per block. That per-block work is the cost I want to remove.

My plan is to seal the arrays and objects the reader builds. A sealed value's single hold on the arena stands for its own block and every block below it. The children carry no holds of their own, so dropping the document is one release, with no descent. Freeing moves into a small `BlockRelease` helper, and `release` goes through it. The helper stops descending at a sealed value. For unsealed trees it frees children before parents. It also batches consecutive holds on the same arena into one `arena->release(n)`, so even an unsealed arena tree costs one arena call per run instead of one per block. The arena interface probably needs `release(n)`, `hold(n)` and a separate `release_creator` for the cursor's own hold; that still needs a look in the arena code.

Sealing only works if the reader's values can be placed in the arena block as raw bytes, without being constructed there. `relocated_block` copies `count` items with `memcpy`, and the caller drops the originals without destroying them. `sealed_array` and `sealed_object` wrap this. A count of zero gives a null block and no seal flag, so empty containers stay plain.

The reader probably hands over a large array as storage it grew with `realloc`. Heap blocks therefore have to come from `std::malloc` and go back through `std::free`, not `operator new` and `operator delete`. `take_array` and `take_object` lose their arena parameter and always build heap blocks by moving items in. I considered keeping the arena path in `moved_block`, but that would mean moving and destroying each item, which is exactly the cost I'm removing.

The hard part is mutation. The non-const `as_array` and `as_object` let a program move children out. A moved-out child of a sealed parent would hold nothing and could outlive the arena. So both accessors call `unseal` first. It clears the flag, counts the children that own blocks, and takes that many holds in one `hold` call. For members, a key counts when its length exceeds `kShortString`, and a value counts when it has a block. After that the parent's hold covers only its own block.

The const accessors need no unsealing. Their definitions probably move into the header, since it still declares them. `copy_from` must clear the seal byte for arrays and objects, because a copy's blocks are its own heap blocks. Strings keep that byte, since there it marks a long string. The string constructor now goes through `set_block` with `kLongString`.

Tests should check that a read document releases its arena in one step. An element or member moved out of a sealed container must stay readable after the document and the cursor are gone. A copy of a sealed value must be unsealed and independent. Empty arrays and objects must read and free cleanly. Trees that mix heap blocks with arena blocks, or blocks from two arenas, must balance their holds exactly.